When a trade date's rules are in force, only the stamp-duty rate box has its tool tip changed, and the fee fields show tips for the user's own rates. Each fee field, its caption and unit, and both rate boxes should instead describe the rules in force. Each fee should be dated from the day that fee has applied, not from the start of the era. When the user's own rules return, the tips they had before should come back.

Today RulesChoice::apply switches a single tip, msg::kCombo2Tip or msg::kCombo2RulesTip, across Combo2, Label24 and Label20_1, and leaves every other control's tip alone. The commission, stamp duty and transfer fee fields of both sides keep tips that describe the user's own rates even while a trade date's rules decide them. I want a function in this header that produces all the tip texts from a FeeRules value. It should date each fee from when that fee itself began. For example, the 1‰ sales-only stamp duty dates from 2008-09-19, even though a 2019 trade falls in an era that began in 2015.

On the caller's side, a table ties each group of controls to its tip. The commission group also includes Frame4. load saves the original tips so they can be restored when the rules become own again. The commission tip names the minimum commission, so minimumOk has to refresh the tips too. Tests should pin down the per-fee start dates, the minimum appearing in the commission tips, and the restoration of the original tips.